Malformed JSON is reported by throwing an exception, and every caller has to wrap the parse in try/catch just to turn a bad input into an "invalid" result. The JSON helpers should report failure through the project's ordinary result type. Then the write-preparation path and message parsing can check a return value, and no exception leaks out of them.

Right now prepare_write validates an "options" header by calling json::parse inside a try block. It catches json::ParseError and returns invalid("invalid options header"). The message-reading code has a read_message wrapper that does the same thing, only to convert the exception into a nullopt. The nlohmann depth callback also throws. Turning parse into a Result<Value> removes all this. Inside it, I catch a private NestedTooDeeply marker, Value::exception and std::bad_alloc, and map each to an Invalid error with the "invalid JSON:" prefix.

In prepare_write the check collapses into the if-with-initializer: the header is present and the parse result is false. The error text stays "invalid options header". The other checks keep their order. The accessors (as_string, as_number, and the rest) become Result-returning too, so their callers still need a look. Tests should pin that malformed options, and over-deep or oversized text, yield an Invalid result rather than a throw.